There are two places that produce the log line for an exception escaping a module's own code. One is the host's escaped-fault reporting, the other is the module-call helper used by the checks. They build the line separately, and the helper always sets Automation error instead of keeping the fault's own number. One shared definition is needed, so the shell's log line and what the checks expect cannot drift apart.

Today PluginHost::ReportEscapedFault finds the extender whose control owns the receiver. It rebuilds the Fault with the module's progId as its source and formats it with faultLine under "KX." plus the module name. ModuleCalls::ownCodeFaultLine builds a similar line on its own, but it takes only the text, the progId and a slot number. It forces ErrorNumber::AutomationError and derives the control name from the slot through controlName. So the two agree only when the escaped fault really is an Automation error and the module's name matches controlName of its slot.

I'll have ownCodeFaultLine take the whole Fault, the progId and the control name as text. It keeps the fault's number and description and swaps in the progId as the source. The host then calls it with module->name(), and the checker's escaped() passes controlName(Slot). Passing the name as text, not the slot, fits the host, which knows the module but possibly not its slot. The header needs log/Fault.h, and its comment should say "Automation error, as a rule". A test should pin a fault with a number other than Automation error and check that the number survives.